The new oscilloscope window (opened with the Oscilloscope command) does not get the status-panel scope ticks today. It never learns that a capture has finished, and the panel does not count it as an open scope window. Its captures should complete and drive status polling the same way the page host's scope does.

Right now StatusPanelWidget only forwards scope traffic to host_. ScopeWindowExists asks host_->ScopeWindowExists(). ScopeStatusStep and ScopeCaptureComplete call the host only when it is set. The oscilloscope window installed into the program flows lives outside that host, so the panel never steps it. A capture started from it would probably never be marked complete, and the panel would consider no scope open. I want the panel to treat that window as a second scope source. Existence becomes OscilloWindowExists() or the host's answer. The step and complete calls go to the oscillo window first and then to the host as before. The oscillo calls do not depend on host_, so they still run when there is no host.

For this to work, OscilloStatusStep and OscilloCaptureComplete must be safe to call when no oscillo window is open, probably as no-ops. That still needs a check in OscilloWindow. I add a window-fit test that opens the oscilloscope with the diagnostic window closed, starts a capture and waits until the session stops running. It then checks that trace 1 holds SampleCount()+1 points. Power units get skipped because they have no recorder.